The comment on CellResult's loaded value is unclear about what a json or text kind's value looks like. It only loosely says "the cell's JSON" and "null for the zero value". It should say what JSON text is expected, including empty objects and arrays, so that writers of results and checkers of results agree.

Today the comment on the value field gives exact rules for integers, float64, float32, strings, booleans and lists. The json kind is handled by a trailing clause: the cell's JSON, which decodes to the value, plus null for the zero value, "as for a text kind's empty cell". That clause leaves three things open. It treats text kinds only by analogy. It does not say why those kinds fall outside the per-field rules. It says nothing about an empty object or an empty array.

I want to state this in one sentence that covers both json and text kinds. These kinds have fields the earlier rules do not see, so the only demand is a JSON text that decodes to the value. The zero value gives null. An empty object gives {} and an empty array gives [], so an empty container is not written as null. The code that produces values, and its tests, probably need a look so they emit {} or [] where the container is empty. A test should pin down null for the zero value against {} and [] for empty containers.